When a pack into a destination folder is killed partway, its hidden temporary folder stays behind, for example `.Harbour.packing-` followed by six random characters. It can hold a half-finished copy of large meshes. Nothing ever removes these folders, so a destination that is packed into often slowly fills with dead copies.

The next pack into that destination should remove the leftovers of killed packs, whichever game they were for. It must not touch a folder that another pack is still writing. It must not touch anything whose name only looks similar, and it must never follow a link.

Today `WritePackage` calls `MakeTemporaryFolder`. That function builds `destination/.<name>.packing-XXXXXX` and hands it to `mkdtemp`. Nothing records that the folder belongs to a live process. If the process dies before `MoveIntoPlace` or the failure cleanup runs, the folder is orphaned. A later pack cannot tell it apart from a folder another pack is filling right now. So the real need is a marker of liveness, not just a sweep by name. I plan to move folder creation into a small `PackingFolder` type. `Make` creates the folder and at once takes an exclusive, non-blocking `flock` on a descriptor opened on it. The lock is held for the whole pack and released when the descriptor closes. A lock dies with the process, which fits "killed" exactly. A pid file or a timestamp would go stale or need guessing.

The sweep then lists the destination and considers only entries that match the pattern precisely. Each must start with a dot, then the game name, then `.packing-`, then exactly the six characters `mkdtemp` produces. The game name can itself contain dots, as in `.Meadow.walk.packing-`. So I match from the end: the `.packing-` marker followed by six characters, and nothing after them. Names without the leading dot, with a suffix such as `.old`, with too short a tail, or with another purpose such as `replaced` do not match.

For each match I open it with `O_DIRECTORY | O_NOFOLLOW`, so a link with a matching name fails to open and is left alone. I then try `LOCK_EX | LOCK_NB`. If that fails, a running pack holds the folder. Only when I get the lock do I remove the folder, and the removal must not descend through links inside it. The pack's own folder is already locked by this point, so it is skipped naturally. One window still needs a look: another process between its `mkdtemp` and its `flock`. Creating and locking back to back keeps that window tiny, but I should check whether it matters in practice.

The test should plant two leftovers, one for Harbour and one for a dotted name, and check that both are gone after a successful pack. It should plant the near-miss names each holding a file, and check that the file is intact. It should plant a matching symlink to the keys folder, and check that it is still a link and the secret it points at is unchanged. It should hold a `flock` on a matching folder while `Pack()` runs, and check that this folder survives.